The HTTP layer describes requests, responses and resources but has nothing that actually listens on a port and routes requests to them, so the player's REST endpoints cannot be served. I want an embedded server configured by chaining (port, worker threads, connection timeout, connection cap, request body size limit, bind address). It should route by longest matching path prefix, start and stop cleanly, and be testable without a socket. Paths and query arguments must be percent-decoded once and consistently, and an encoded slash must stay inside its path piece. HEAD should answer like GET rather than with 405.

Today the header has only the request and response value types, the `http_resource` base with its `render_*` virtuals, and a free `dispatch` that picks a render method by verb. `http_request` stores a single `path`, and `get_path_pieces` splits that path at "/". Every `render_*`, `render_HEAD` included, falls back to `render`, which answers 405. So a resource that implements only GET rejects HEAD. Nothing binds a port, holds a route table or calls `dispatch` from the network, so the player's endpoints have nowhere to run.

I'm wrapping libmicrohttpd. I forward-declare `MHD_Daemon` and `MHD_Connection` so callers of this header don't pull in `microhttpd.h`. The configuration is a small builder whose setters return `*this`, with defaults on the fields: 5 threads, a 180 second timeout, 2048 connections and a 16 MiB body limit. The server keeps a `std::map` of routes, each holding a non-owned resource pointer and a family flag. Registration can happen before or after `start()`, and requests arrive on several workers at once, so the map gets its own `std::shared_mutex`: readers share it, and register or unregister take it exclusively. Routing and exception mapping live in a public `answer()`. Tests and the MHD callback then share the same path: longest matching prefix wins, unknown paths get 404, conversion errors get 400, anything else gets 500. Which exception types count as conversion errors still needs pinning down in the implementation. It is probably the standard library's invalid-argument and out-of-range errors.

Decoding is the subtle part. If libmicrohttpd unescapes the URL in place, "%00" can end the C string early. It would also be unclear whether routing saw one decode or two. So I install an unescaper that leaves the text alone, and I decode it myself with a new `url_decode`. That function decodes only "%" followed by two hex digits and keeps any other "%" as written. It turns '+' into a space only when asked, which is for query strings. The request keeps both the decoded `path` and a `raw_path`, plus `get_decoded_raw_pieces`, which splits the raw path before decoding each piece. That way a name containing "%2F" stays one piece. The hand-built constructor sets `raw_path` to `path`, so existing tests keep working.

Other edges to handle. Bodies over the limit get 413 without being buffered. `stop()` stops accepting, waits a bounded time for in-flight answers tracked by an atomic counter, then ends the workers, and a second call does nothing. Binding port 0 must still report the real port, so I keep the listen socket and expose `get_bound_port`. A failed bind makes `start()` return false and logs it. Per-request state (body so far, whether headers were seen, whether the request was dispatched) sits in a `Pending` struct carried in the MHD context pointer and freed in `completed`.

Changing the `render_HEAD` default to call `render_GET` means a GET-only resource answers HEAD, and the server drops the body. Any resource that relied on HEAD getting 405 would now behave differently, so existing overrides need a look. The GET side of the player resource is probably written against this server. It leans on small helpers elsewhere, such as sensors adding themselves to a status document and a `const char*` overload of the command runner, which are handled separately.

Tests should cover these points. `url_decode` on "%41", on a trailing "%4", on "%zz", and on "+" with and without the flag. A raw path containing "%2F" yields the right pieces. HEAD on a GET-only resource returns the GET answer. Through `answer()`: 404 for an unregistered path, a family route matching sub-paths while a plain route doesn't, the longest prefix winning, re-registration replacing the old route, and the 400 and 500 mappings. Calling `stop()` twice is harmless, and a server started on port 0 reports a nonzero bound port.